Several sources, including the prompt tests and the sound, shell and prompt code, do not match the formatting the project now expects. Short single-statement ifs are split over two lines, some case labels put the return on the label's line, a few lines run past the line limit, one include is out of alphabetical order, and some trailing comments are misaligned. This makes diffs noisy and the formatter disagrees with the checked-in code. Bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes and later changes carry only real edits.

Right now the test file writes guard clauses such as the open check in ReadLog, the empty-line skip, the binDir fallback in runningProgramSwitched and the waitForFinished/kill pair with the statement on its own indented line. The formatter now puts these on one line. It also wraps anything over the line limit and aligns trailing comments. The other sources show the same mismatches: Prompt::current, Sound::current and Shell::current have split guards. The switch helpers that map MsgButtons and MsgIcon put return statements on the case label's line, which the formatter no longer allows. In the sound source, QAudioDevice is included after QFileInfo instead of in sorted order.

The cause is only that the code was written before the formatter settings were applied, or was hand-formatted differently. Nothing is logically wrong. I want the checked-in text to be exactly what the formatter produces, so I run it over the affected files and do not adjust anything by hand. Hand edits would probably drift again and would not satisfy a check that reruns the formatter. I also do not want to relax the settings to fit the existing code. That would keep the inconsistencies within files, such as the single-line case labels in one helper next to multi-line ones elsewhere in the same switch.

The risky spots are the wrapped string literals. In rulesFile the rules text is a chain of adjacent literals, the first with the u prefix, ending in _s. In formAnsweredInsideExec and formUnmatchedStaysOpen the rules are passed inside std::make_unique. Moving the line break or indentation does not change what adjacent literals concatenate to. The _s suffix still applies to the whole joined literal, so the parsed rules stay byte-for-byte identical. Likewise, the "line 5" and "line 6" positions that rulesFile checks count lines inside the string content, not source lines, so re-wrapping the call cannot shift them. The trailing comments in formAnsweredInsideExec sit between concatenated pieces, and realigning them does not touch the literal text.

Other changes need the same care. The WriteWave header stream is split across two lines but keeps the same chain of insertions in the same order, so the header bytes do not change. The DesktopShell constructor moves its initializer list onto its own line with an empty body, and the members and their initial values stay the same. The shell->start call in the shell test only wraps its working-folder argument. Reordering the Qt includes should be harmless because Qt headers are self-contained, but a build confirms that.

Because the whole point is zero behaviour change, I keep every token the same apart from whitespace and include order. No identifiers are renamed, no conditions are rewritten and no comment text is reworded. Reviewing it then amounts to checking that the non-whitespace content matches, apart from the moved include.

No new test is needed. The existing prompt, sound and shell tests should pass exactly as before. That includes rulesFile's three expected errors, the dialogAnswers default-on-unmatched case and the child-process run in runningProgramSwitched, which shows the rewrapped code still behaves the same. The useful extra guard is that running the formatter again over these files leaves them unchanged, so the formatting stays pinned from here on.